When a job program is copied in Explorer, its name becomes something like "PUpdate-NR2-Servo-COM5 - Copy". Today that name is still accepted, and it falls back to the defaults (APB machine, FPGA mode, com1). The result is an update of the wrong part of a different machine on a different port. A job name with five or more hyphen-separated parts should be refused before any work starts. The error should explain what a valid job name looks like. A bare "PUpdate" should keep working with its defaults.

ParseJobSpec splits the program name on hyphens and fills in defaults based on how many pieces there are. Its own test expects "PUpdate-A-B-C-D.exe" to be valid and to give APB, FPGA and com1. So any name with extra pieces, including Explorer's "- Copy" suffix, quietly turns into an FPGA update on com1. That is dangerous. Defaulting only makes sense when pieces are missing, not when there are too many. I want five or more pieces to make the spec invalid, including "PUpdate-NR2-Firmware-COM3-2". I also want a JobNameProblem helper that returns one explanatory sentence, or an empty string for names that are fine, such as "PUpdate.exe" and a proper four-part name. The sentence should give the piece count and show the PUpdate-<machine key>-<mode>-<port> form with an example. Names that don't start with PUpdate should also get a message.

RunJob already prints "Running mode error." and waits for a key when the spec is invalid. It should now print the problem line after it, so the refusal happens before anything is downloaded or opened. At the program level, I'll test that the copy name exits with code 1 and prints exactly the expected output. I'll also test that a one-piece "PUpdate" still runs in FPGA Update mode.